When a batch writer refuses rows and the refusal that reaches the error limit leaves later rows in the batch unwritten and not failed, those rows are still counted as converted. Also, when the last batch's refusals push the error count past the maximum, nothing says the limit was exceeded. Counts should be honest, and the stop should be reported the same way wherever the limit is reached.

Right now the loop in TIterativeConverter computes Status.Converted as GetCurrentIndex() minus Status.ErrorCount. Any record the loop has taken therefore counts as converted unless it failed. A batch writer can stop partway through a batch once its refusals reach the allowed number, and the records it skips that way are neither written nor failed. They still get counted as converted. I'll keep a RowsLeftOut counter on the iterative converter. It is reset in StartConvert beside LoggedErrors and DataIndex, and subtracted in the Loop formula. The grid converter adds refused.LeftOut() to it in HandleRefusedRows. Its end-of-convert path also subtracts LeftOut from Converted, because that path adjusts Converted directly after the loop has finished. The existing clamp at zero stays.

The error-limit check now sits inline in ShouldStop: set StopReason, log it, call DoStop. ShouldStop only runs inside the loop, so when the final batch's refusals arrive in EndConvert and cross MaxErrors, no stop is ever announced. I'll pull the check out into ErrorLimitExceeded so EndConvert can call it and report with the same wording. That is better than copying the message text. The condition stays exact: the limit must be positive and ErrorCount must be strictly greater than MaxErrors. Tests should check that rows left out are excluded from Converted, both mid-run and in the last batch, and that the stop is reported exactly once when the last batch crosses the limit.